Byte-mode denoising currently makes two passes over every frame: it copies the whole source into the destination and then goes back over most rows to blend them. On large frames the second read of the source is wasted memory bandwidth. Byte-mode denoising should read the frame only once. Its output must stay byte-for-byte the same, including the row padding and the last rows.

Today `denoise_byte_mode` calls `copy_buffer` over `pitch * h` bytes. It then builds `LaneLimits`, with lanes 0–2 from `clamp_limit(threshold - 1)` and lane 3 at 255, and calls `blend_rows` on `h - 2` rows and `w - 1` pixels. Each blended row reads the source row and the row below it. So every blended byte is first written by the copy and then rewritten by the blend. The copy exists only to supply the bytes the blend never touches: each row's last pixel, the padding out to `pitch`, and the final two rows. I will fold it into the loop. Each row from 0 to `h - 3` gets `blend_row` over `4 * (w - 1)` bytes and then a `copy_row` of the rest of that row. One `copy_row` then covers the remaining rows whole. Calling `copy_buffer` on just the tail would also work, but per-row copies keep each row's writes together while that row is hot.

I still need to confirm that `blend_row` takes a byte count and matches what `blend_rows` did for one row, since `blend_rows` probably loops over it. If `h <= 2`, `rows` is 0 and the whole frame is copied. If `w == 1`, nothing is blended and each row is copied in full. The code assumes `pitch >= 4 * w`. A test should compare the output with the old copy-then-blend result, padding included, for `h` of 1, 2 and 3, `w == 1`, and a padded pitch.